Activating a device that the cloud server does not know yet should be confirmed by the device itself: the server should log in to it through the relay with the password the user gives. Only a device that accepts that password is stored for the account. That password is then what the relay uses to reach it. Wrong passwords, passwords containing line breaks, missing passwords, old clients, and devices that cannot be reached or never answer each need a clear refusal. Guesses sent all at once must be held back by the usual backoff before they reach the device. The relay tests need to cover all of this.

This test file drives the relay of the cloud server over 127.0.0.1 in front of tavorin-devsim devices. It covers the password line, "OK" as a chunk of its own, requests carried both ways, refusals and relay faults. It is the natural place to test activating an unknown device, because it already has `addSimDevice`, `addRelayDevice` and `RelayClient`. That lets the activation log in to a real simulated device instead of a stub, which pins the real login protocol.

`guessedLinesBackOff` currently rebuilds the server inline with custom `CloudLimits`, and it only calls `listenRelay()`. The new backoff test needs the same rebuild, and it also posts to the HTTP API through `CloudTestClient` on `baseUrl()`. So I move the reset, limits, database open, listening and "owner" account into a `restartWith(limits)` helper, and that helper also calls `listen()`. The existing relay test should not care about the extra listener.

For `unknownDeviceIsAskedItself` I turn on `setAutoEnrol(true)` and register the device address under `UnknownMac`. Then I post `/api.php/Device/active` with the account, the md5 of its password, the MAC, the activation code from `ActivationCode::forMac`, a possession proof, and the device password. A data table covers the cases, each with the exact info text:
- The right password gives "Device activation successful!".
- A wrong one gives "6,wrong device pass!".
- A password with "\r\n" inside gives the same refusal, because the device would take only the first line and the stored password would match no device.
- An empty password asks for it with code 7.
- A missing proof tells old clients to update with code 4.
- A closed port, a listener that never answers, and an address registered with an empty MAC all give "8,The cloud server cannot reach the device!".

The empty-MAC case matters because some other device at that address could accept the password, which would prove nothing about this MAC. Every refusal must also report status "0" and store nothing.

On success I check several things. The reply carries the MAC. The stored device belongs to the owner's account id and holds exactly the given password. A fresh `RelayClient` that sends that password line gets "OK" back, which shows the relay really reaches the device with it. The client timeout is 8000 ms because the client has to wait while the server waits for the device.

`guessesAtAnUnknownDeviceBackOff` pins the ordering. Concurrent attempts must be counted before the device is asked, not after it answers. The device is a bare `QTcpServer` that answers "NO" only once every attempt has either connected or already finished. I send `freeAttempts + 2` posts at once with `backoffBaseMs` at 600. I expect exactly `freeAttempts` connections and that many "6,wrong device pass!" replies. The rest should get "4,Too many attempts, try again in 1 s!", which probably means the wait is rounded up to whole seconds. If the count happened after the device answered, every attempt would reach the device and this test would catch it.

Elsewhere, `CloudApi::activate` has to be able to answer later, so it probably leaves the synchronous route table and returns a `CloudResponse`. New refusal texts are needed on the server. Since code 7 now has a meaning, the client's check for "a code outside the table" has to move to another code. The sandbox test and the client-side test cover the same flow against a device found by search and through the UI.